When a route has more tunnels than the compiler's tunnel tables hold (80), the scenario documents should still list every tunnel mouth in order, each at its correct position, and the train sheet should paginate over all of them. Every portal a driver meets must appear.

The test comment says the compiler's tunnel tables keep 80 tunnels. The document model probably builds its rows from those compiled tables and not from the tunnel sources. If so, any tunnel past the 80th never becomes a tunnel_mouth row, and the train sheet loses those portals without any warning. Raising the table limit would only move the cutoff, and the tables may be sized for a reason I should check. The fix is to have the documents walk the full list in Sources::tunnels, so the sheet does not depend on that capacity. Whatever reads the tables for other purposes can stay as it is.

The test should use 90 non-overlapping tunnels spaced 400 apart on a 40000 route, with only the default speed board at 0. It should pin down that the model has exactly 91 rows, that rows 1 to 90 are tunnel_mouth rows at 1000 + 400·i in order, and that the train sheet splits into three pages.